When a bench write of several radios fails, the summary table shows only each port's result message. It doesn't say which step of the update stopped, so telling a handshake problem from a failure mid-write means reading traces. The bench summary should say, for each radio that really failed, the step where it stopped. A user's cancel is not a step failure and should not be reported as one. The bench run's per-port outcomes should also reach the caller, so that the write command can report every radio when it is asked for a machine-readable report.

Today `RunBenchWrite` builds its own `std::vector<UpdateOutcome> outcomes(radios)`, fills it from the update threads, and uses it only for `PrintSummary` and for working out the exit status through `exitStatusFor`. Once the function returns, the caller has no per-port outcomes, only an int. `PrintSummary` prints five columns: port, model, version, time and result. The version column already tells written, interrupted and unchanged apart by using `outcome.result` and `partlyWritten()`. Nothing records where a failure happened.

The update now sets `failedStep` and `failedActivity` on `UpdateOutcome` from the context's failing step. So the summary can gain a "failed step" column. I put it between time and result and pad it to 22 to match the header. It should be filled only when `result != 1`, the outcome is not `cancelled()`, and `failedStep` is non-empty; in every other case it shows "-". A cancel still comes back from some step, but that step didn't fail, and a bench only stops that way on a signal through `SignalGuard`. I use the bare step name here rather than `FailedStepText()`, because the parenthesised activity would make the table too wide. The single-port path can print the longer text to stderr.

For the outcomes I add a `std::vector<UpdateOutcome>& outcomes` out-parameter and `assign(radios, UpdateOutcome{})` at the start. That way a vector the caller reuses is reset, and it always has exactly one entry per port in argument order. I considered returning a struct instead of the int. That would mean reworking how the return value is used. The write command only needs to build a JSON report with `OutcomeJson` per port alongside the existing exit status, so an out-parameter leaves the return contract alone. The header comment should say that `outcomes` is filled in argument order.

Separately, the blocking host base is now just `UpdateHost`, so `BenchHost` derives from it and the include changes. I still need to check that no method `BenchHost` overrides relied on the removed base, for example a transfer-pass wait. The update thread may now drive that itself, so the overrides need a look.

Tests should pin down the following. A failed radio shows its step name in the new column. A written radio and a cancelled one both show "-" even though the cancelled one carries a `failedStep`. A failure with an empty `failedStep` shows "-". After `RunBenchWrite` the caller's vector has one outcome per port, in port order, and any stale contents are replaced. The exit status stays that of the first failing port.